When an element is read from a flat list, looking up a member by name can fail. If two fields of the list have the same length and the same first and last letters, only the first one can ever be found, and the other is reported as missing. Name lookup should find every field reliably and stay fast. Vias in flat lists should also be read by the places of their members, as flat tracks already are.

Today `FlatElement` stores a 32-bit code for each field, built from the name's length and its first and last letters. `Find` scans `codes_` in order and stops at the first field whose code matches. It then returns that field only if the bytes compare equal, and otherwise returns `kMaxFields`. So when two fields share a code, a search for the second one hits the first, fails the comparison and gives up. The simplest fix would be to keep scanning after a mismatch. But that keeps a linear scan on every lookup. Instead I mix length, first and last letter into one of 64 slots in a `byCode_` table that holds the field index. A slot is marked `kNoField` when no field maps to it, which answers "absent" at once. It is marked `kShared` when two fields collide, and only then do I fall back to a plain search by full string equality. A single hit is still checked against the name, because an unrelated name can land in the same slot. Two edge cases need care. The indices are `uint8_t` with 0xFE and 0xFF reserved, so I need to confirm that `kMaxFields` stays well below that. The empty name maps to slot 0, like any other code.

Vias read flat should not go through the generic `AddVia`. I am adding `AddFlatVia`, declared next to `AddFlatTrack`, which reads members by position and defaults the size and hole. Tests should cover two colliding field names that are both found, a name that is absent, a name that shares a slot but is absent, and a flat via with and without size and hole.